The MySQL dialect rewriter's region replacement opens a region wherever the opening marker appears in the text. That includes inside comments and in the middle of ordinary SQL such as `'a'%5`. Text that is not a LIKE pattern or an escape literal then gets rewritten, which corrupts the query. Only real literal starts should count as region openings.

Right now `replaceInRegions` walks the text one character at a time. As soon as `startsWith(text, i, opening)` holds, it sets `inside` and starts substituting `search` with `replacement` until the closing marker. It knows nothing about SQL structure. A `'%` inside a `--` comment opens a region. So does `{t '` inside a block comment. In `'a'%5 + '/\'` the quote that closes `'a'` plus the modulo sign looks like `'%`, and that corrupts the later literal.

I'll reuse `SqlTextScanner` with `kMySqlTextRules` and move it forward in step with `i`. A match is accepted only if it falls outside every region token, or exactly at `token.begin + token.prefix` of a quoted token. Anywhere else inside a region token, the match is rejected. The check runs only when the marker matches, and the scanner advances lazily, so the text is still scanned once.

Tests should pin down these cases: a marker in a line comment, a marker in a block comment followed by a real one, the `'a'%5` case, and the existing inputs, which must keep their current output.